Every frame, `ActorBase::tickTree` and `removeDestroyedOwned` build fresh working vectors on the heap and throw them away when they return. A game runs these walks several times per frame. Callers such as the game or a benchmark should be able to keep that working memory between frames, so the walks stop allocating after they warm up.

Right now `tickTree` builds a local `std::vector<Level>` as the explicit stack for each call. `removeDestroyedOwned` builds local `pending` and `doomed` vectors each time. The heap cost therefore recurs on every call, and `Game::tick` makes up to two `tickTree` calls per frame. I want a storage object that holds these vectors and that the caller owns. `Game` keeps one as a member, and the bench scene does the same. The existing one-argument overloads stay and just create a temporary storage, so other callers don't change. Each walk clears its vectors before it starts, so leftovers from an earlier walk don't matter.

The hard part is re-entrancy. Ticks run hooks, and a hook may start another walk with the same storage, for example through the game. That walk must not reuse vectors that the outer walk is still reading. So the storage needs an in-use flag, set by a scoped guard. A nested call sees the flag and falls back to storage of its own. I'm not going to pass the storage into `tickAsOwned` or the hooks. Tests should cover a hook that calls `tickTree` or the purge with the same storage partway through a walk. The outer walk must carry on correctly, and the flag must be clear once the outer walk returns.